The session keeps only the sample centre for sample location, as a single atomic value. Runs also need a pending touchdown, a pending locate row and references for re-centring. Each run should be able to take a pending touchdown once. This state should live together with the centre so that every consumer sees one consistent picture.

Right now InstrumentSession holds a bare std::atomic<double> sampleCenter_ that starts at config::NotSetValue. SampleCenter and SetSampleCenter just load and store it. That is fine for one number. But locating a sample now also involves a touchdown waiting to be consumed, a locate row and re-centring references. Spreading more atomics through the session would make them drift apart and put the locking in the wrong place. So I will move everything into a locate::LocateState member and have the existing accessors forward to it. Callers of SampleCenter keep working as before. A Locate() accessor exposes the full state to the locate code.

LocateState has to start its centre at NotSetValue to keep the current meaning, and it has to be safe to read from the run threads. MakeRunEnvironment gains a takePendingTouchdown hook, which means RunEnvironment needs that field and the runs need to use it. Tests should check three things. The centre reads NotSetValue before it is set and returns the stored value after. A pending touchdown is handed out once and then cleared. Reading the centre concurrently still works.